The per-frame tone comparison and the zero-crossing pass are hot loops, and they run slower than they should. The slow path of the fast code lookup recomputes the counter's period position with floating-point floor and division, even though callers already know that position. The member state the loops touch is also reloaded on every iteration. I want these loops faster, with identical results.

Today FastCodes::Moved takes only the counter. It recovers the period index with std::floor(n / kPeriod) and then subtracts to get the slot in period_. It also floors the first-order sine value with std::floor. Yet At already receives the residue, and the inline single-argument path computes it too. So I will pass the residue into Moved. The whole number of periods then becomes (n - residue) / kPeriod, which is exact below 2^53, and that check is already guarded by kFastLimit. For the floor, |value| stays under 2^31. A truncating cast plus a decrement when the cast overshoots gives the same result without a library call. The rounding margins and the fallback to Code stay unchanged.

Both loops in the other files repeatedly store to members. In CompareMatching and TakeSounding, each store probably makes the compiler reload the other members. I will copy those members into locals and write them back once after the loop. That also means previousDiffered_ is set only when at least one frame advanced. Tests should check that At matches Code across many periods, at negative values where truncation differs from floor, near kFastLimit, and that comparison counts are unchanged.